The offline rule compiler refuses any rule file that tests more than eight fields, with the error "'…' is a 9th tested field". plxd, however, accepts such a rule set when some of its conditions are on application families. It folds those conditions into the application field through the protocol-to-family table. As a result, a rule set that plxd would install cannot be compiled or inspected offline. The compiler should fold family conditions the same way once the field limit is exceeded. Fields that cannot fold should still be refused, and the result must classify packets exactly as the unfolded rules would.

Today plxc_build counts the distinct fields the rules test, plus MATCH_ANY when asked. On the ninth it returns the error naming that field and the limit of 15 tables. It never considers that app-family and dns-app-family are derived from app and dns-app. So a rule set of eight fields plus a family field is rejected, even though plxd compiles it by folding the family into the application field.

I want to reuse plxd's folding rather than write a second version of it. I will build the tested-field mask from the parsed conditions, and call plx_fold_needed to decide whether folding is needed. Only then will I read plx_fold_family_table. While counting with folding needed, each condition counts under plx_fold_target of its field, so a family condition and an application condition share one slot. When a rule adds a condition that lands on PLX_FIELD_APP or PLX_FIELD_DNS_APP, I emit that rule's whole folded condition once, at its first use. To do that I hand every condition of the rule to plx_fold_apps as lo/hi triples and add the returned ranges to the application table. Passing the whole rule lets the shared code compute the intersection of application and family, including the impossible-value case when they do not overlap. The header plxd uses should then just wrap the shared routine.

There are some edge cases. A ninth field that is not a family still triggers the same error, because folding only merges family fields into application fields. When folding is not needed, the family table is empty and the code path is the old one. A rule carrying both app=7-9 and app-family=30,20 must come out as the intersection. A rule with only a family condition becomes a list of application ranges.

The existing refusal test keeps its eight-field rule set and its exact error text. To it I add a case that injects a small family table through plx_fold_use_family_table. In that table, applications 5 and 7 are family 30 and 9 is family 20. The test checks three things. The family slot's table_id stays 0, so the family is not tested. Rule 1's application ranges are {5,5},{7,7}. Rule 2's application ranges are {7,7},{9,9}. After building, the test restores the shared table so other tests are unaffected.